The WBMP reader keeps its own private routine for reading the format's multi-byte integers, and the same file also hosts EncodeWbmpInteger, the routine that writes them. The two halves of one small encoding sit in a reader file, one hidden and one public. I want this integer coding to live in one shared place that reading and writing both use. That way they cannot drift apart, and other code can reach them without depending on the WBMP reader. WBMP reading must behave exactly as it does today.

Right now ReadWbmp reads type, fixedHeader, width and height through a local ReadInteger. It takes at most kLongestIntegerRead bytes, which is four. Each byte's low seven bits are shifted into the value, and it stops at the first byte whose high bit is clear. It returns false only when the stream ends before a byte arrives. If the fourth byte still has its high bit set, it returns true with what it has. EncodeWbmpInteger does the reverse. It splits the value into seven-bit groups, most significant first, and sets the high bit on every group but the last. The decoder is hidden in an anonymous namespace, while the encoder is exported from the reader file, so the pairing is lopsided.

I plan to delete both routines from this file and have ReadWbmp call a shared ReadWbmpInteger. EncodeWbmpInteger will live alongside it, probably in a coding header. That header has to be included here, and whoever calls EncodeWbmpInteger, probably the WBMP writer, must pick it up from its new home. I could instead make ReadInteger public in place, but that would still tie writers to the reader. The file might also no longer need its algorithm include once the encoder is gone, and that is worth a look.

The moved reader must keep the same edge behaviour: four bytes at most, false on a short stream, and no error for an overlong continuation. Otherwise headers that load now might be refused. Tests should pin a round trip through encode and decode for values such as 0, 127, 128 and large widths. They should also check that a truncated integer returns false, and that the fourth-byte cut-off still holds.